The line reader's quick path is slower than it should be on short CR-terminated lines. For each line it looks at up to the first couple of dozen bytes one at a time for the carriage return. Where that return falls changes from line to line, so the processor keeps guessing wrong about when the scan stops, and this path is hot. I want the quick path to find the CR faster while accepting exactly the same lines as today: same cuts, same bytes dropped, same fallbacks to the slow path.

Right now the quick path in the reader takes the unread bytes from `begin_` to `end_` and scans `min(available, kQuickScan)` of them byte by byte. It stops at the first CR it meets. If that CR is the last available byte, or lies past `max_len`, the loop breaks and control falls through to the slower general path. Otherwise it returns the line before the CR and advances `begin_` by `i + 2`, dropping whatever byte follows the CR. The cost is the loop exit. It lands at a different position on every line, so the branch mispredicts constantly.

My plan is to split the search into a helper, `first_cr`, that returns the index of the first CR or `size` if there is none. It tests eight bytes per step: load a word with `memcpy` so unaligned reads are fine, XOR it with CR repeated in every byte, then apply the usual zero-byte test `(x - ones) & ~x & highs`. That test can flag false bytes, but only above a real zero byte, because a borrow can only travel upward. So on little-endian the lowest flag, found with `countr_zero / 8`, is exactly the first CR. I'll put a `static_assert` on `std::endian::native`. A plain byte loop handles a tail shorter than eight bytes, which happens when fewer than 24 bytes are available and their count is not a multiple of eight. The caller then keeps the old conditions as one test: `i < scan`, `i + 1 < available`, `i <= max_len`. Since the old loop also gave up at the first CR, the behaviour stays the same. This needs `<bit>` and `<cstring>`.

Tests should put a CR at every position from 0 to 23. They should also cover a CR that is the final available byte, a CR just past `max_len`, no CR within the scan, and inputs shorter than eight bytes. Bytes like 0x8D, and a 0x0C right after a CR, are worth including because they stress the bit trick.